Merging the two passes of an incremental taper thread program puts the wrong joining move between them. Today the join is worked out by treating each loop of pass 1 as eight copies of one arc, which gives the wrong result. In the conversational case it comes to IY1.75 where the tool actually has to travel 63.35. On an external taper thread the tool also has to go around the outside of the part before pass 2 starts. The joint should follow where pass 1 really leaves the tool, both along its axis and across it, for ISO programs and for conversational ones on horizontal or vertical spindles.

This file can already tell how high the tool stands after a given line. IsoToolAxisAfter does it for ISO programs and ConversationalToolHeightAfter for conversational ones. Nothing in it tells where the tool stands across its axis. The merge's rewrite of the first kept line of pass 2 relies on counting the eighth arc of each loop, and that count is wrong for a taper pass. In a taper pass the blocks differ: there is an entry, seven arcs with one value, the turn with another, and an exit. To join a taper program properly, and to route an external thread out to a retract X and back in, the merge code needs the tool's point in the plane after any line. So I am adding IsoPlaneAfter and ConversationalPlaneAfter next to the height functions, returning a small pair type declared in the header.

For ISO, I walk lines 0 to `last`, clamped to the array size, with comments stripped by WithoutComments. I track G90/G91 so that X and Y are either set or added. An arc ends at its X and Y words like any other move, so it needs no special case. The G90/G91 scan has to skip a word with a further digit after it, such as G901, and the last mode word on a line decides. Address matching matters more. A bare "X" search would also hit the X in "IX", and a bare "Y" or "X" could be caught inside a longer word. So AddressValue only accepts an occurrence that has no letter before it, then reads the number with the existing NumberAfter. It moves on to the next occurrence if there is no number.

The conversational case follows the Heidenhain blocks. "L" lines set the plane's axes, or add to them through IX/IY/IZ. "CC" sets a centre that starts from the tool's current place and takes absolute or incremental words per axis. "CP … IPA" rotates the tool about that centre. The plane is X–Y on a vertical spindle and Z–X on a horizontal one, and the angle is positive from the plane's first axis towards its second. A CP without IPA leaves the point unchanged. A line such as "LBL" also starts with L, but it carries no axis words and so does nothing, which is fine. Any tool-axis component of a helix stays with the existing height function.

Elsewhere, the merge code will use these functions through a JoinTaperPasses step. Analyse must then stop applying its own incremental rewrite when `job.taper` is set. The Heidenhain chamfer insertion also needs a look. An inch taper member writes its spindle line without "R0", so the first "R0" it finds would be a loop return. The chamfer should key on the M3 line instead, and the transform test's "no R0" program must drop its M3 line to keep exercising the refusal.

The conversational merge test should pin the traced result. From Y50 the tool goes -49.9, then -0.1 (entry), 7 × -9, -0.2, and -0.1 (exit), ending at -63.3. Pass 2 starts at 0.05, so the join has to be "L IX0 IZ0 IY63.3500 FMAX". That value distinguishes tracing every block from counting one arc eight times.